The built-in coded decor preset ships with 10 and 5 for the two numeric values that follow "3:2,(a)", and these give poor-looking figures out of the box. Users who pick this preset should get 12 and 16 instead, so the stock preset looks right without manual tweaking.

`codedDecorPresetItems` returns a fixed list: the "default" entry and one long comma-separated preset string. That string starts with "3:2", which is probably an aspect ratio, and "(a)", which is probably a panel-label format. The two numbers after them are 10 and 5, and those are the values people end up with when they choose this preset. The fix is to set those two fields to 12 and 16 in the coded string itself. I leave every other field alone: fonts, sizes, style flags, colour and marker lists, and the axis and legend switches.

I'm not changing parser fallbacks elsewhere, because the coded string is where this preset's values come from. Changing fallbacks could also affect other presets. The field count must stay the same, so positional parsing still lines up.

I still need to check how coded presets interact with files saved through `writeDecorPresetFile`. If a user's saved list already holds the old string, they probably keep 10 and 5 unless the coded items are re-merged.

A test should parse this coded preset and assert that the third and fourth fields are 12 and 16. It should also check that the total number of fields is unchanged.